The test sources don't follow one consistent layout. Some lines run well past the column limit. Brace-initialised JSON objects cram several key/value pairs onto one line in some places and give each pair its own line in others. Short switch cases put the statement on the same line as the label. Single-statement ifs are wrapped in some files and one-lined in others. A run of the project's formatter over the test tree would rewrite these files, so today formatting noise leaks into unrelated reviews. The tests should be brought into line with the formatting configuration. Nothing in their behaviour may change.

This file holds the fault-injection tests. They drive the vantor CLI and the quillon MCP host against a fake app that gets killed mid-recording, plus a parameterised suite for insecure socket directories. Several statements here exceed the column limit. Examples are the ChildProcess constructor for the waiting `result --session ... --wait --timeout 60` call, the tools/call request sent from `call`, the hand-built recorder_recording_result request, and the EXPECT_TRUE over the three acceptable error codes. The initialize message is also wrapped by hand in a way the formatter wouldn't produce.

Sibling test files have the same drift. One has a freshDirectory helper that wraps a single-statement if, and a Bridge fixture with switch cases indented flush with the switch. Another has an exit-code table packed three pairs per row. The capabilities, receipt and savedResult JSON literals elsewhere are also hand-aligned. So I'll treat this as a tree-wide formatting pass, not something local to the faults file.

The way to do it is to run the configured formatter and accept what it emits, with no hand tweaks. Hand tweaks would just drift again on the next run. With the formatter, the result looks like this. Once a braced initialiser has to wrap, each JSON pair goes on its own line, except in the receipt literal, which keeps three pairs per row. A ternary that doesn't fit breaks before `?` and `:`. Switch-case bodies go on the line after the label. Short ifs collapse onto one line. The long streaming `<< answer->dump()` continues on the next line. I considered relaxing the column limit or adding format-off guards around the JSON literals, but either one moves the inconsistency somewhere else instead of removing it.

The risk to watch is a change in meaning. Nested braced initialisers for nlohmann json are sensitive to brace structure. A two-element array can become an object pair if the braces move. The formatter only changes whitespace, so the nesting of the `params`, `arguments` and `clientInfo` objects stays exactly as it is. Still, I'll confirm the token sequence is the same before and after. The ternary choosing between `owner_all` and `owner_all | group_all` must keep its grouping. The lambda that names the InsecureSocketDirectory instances must still return SymbolicLink, OtherOwner and OtherOwnerGroupWritable. Those names show up in test IDs, and a filter somewhere may rely on them.

The other test files in the pass need the same scrutiny. The exit-code table gets one pair per line but must keep every wire code and its status. The receipt and savedResult literals keep their values, including the 5000000000 byte count. The `displays` reply lambda in the fake-app fixture becomes multi-line but returns the same payload. I'll also check that the `[figure] quillon_answer_after_kill` stdout line is untouched, since that output may be read by something else.

No new test is needed. Success means the whole suite builds and passes unchanged, with the same test names and the same printed figures. It also means a second formatter run over the tree produces no further edits, which is the property that actually keeps reviews free of formatting noise.